The workbook reader's types still sit in the `zebtable::formats` namespace. Their headers already live under `workbook/read/`, so the code is inconsistent and confusing. The reader and its error type should be addressed through a workbook namespace everywhere they are used, including this GUI workbook loader.

`ReadWorkbook` opens the file with `zebtable::formats::WorkbookReader::OpenFile` and catches `zebtable::formats::WorkbookError`. It turns that error into a `book.Error` message that names the path. The reader types are moving to `zebtable::workbook`, so once that lands these spellings stop compiling. I only need to requalify the two names. The behaviour stays the same: the sheet name is read first, then each row's strings go into `book.Cells`, and the error text is unchanged. I considered a namespace alias or a using-declaration to keep `formats::` working. I am not doing that, because it would keep the old, misleading grouping alive, and the other callers are switching to the new name directly anyway.

The same rename has to reach the CLI data-file code. The guard macro there also becomes `ZEB_HAVE_WORKBOOK_READER`. The export and reader tests change too, and so does the fuzz target, where the memory source becomes `compound::MemoryInput`. I still need to check whether this file sits behind the old macro in the build. No new test is needed here: the point is that this caller compiles and still reports read failures through `book.Error`, which the existing reader tests cover.